Edits in the survey editor cannot be taken back. Cell edits, sorting, reversing, adding a constant, and inserting or deleting rows only set the modified flag. Each of these edits should leave an undo step that can be undone and redone. Undoing a sort of tens of thousands of rows should stay fast.

Today each edit goes through its own path. The plot model calls SetMeter, SetPotOn, SetGradOnL and the others, one per column, and then sets the modified flag itself. AddConstant switches over the quantity inside its loop. To record undo steps, a cell edit and an added constant both have to name "which of the seven numbers of a row" in one form that a step can keep and later write back. So I am putting an enum next to CMeasRow for meter, the two potentials and the four gradients. Beside it goes a helper that maps each value to a pointer to the int32_t member. Steps and edits can then read and write a row generically, without a seven-way switch in every place.

The helper indexes a constexpr table by the enum's integer value. The table order has to match the enum order exactly. The enum's comment should also say that only these seven int32_t fields are covered, and the comment is not one of them. Callers still need changes. StoreCell goes through EditCell and EditComment. AddConstant keeps the old values rather than subtracting, because a wrapped sum cannot be undone that way. A test should check every enum value against the member it maps to, and check that editing then undoing a cell restores it.